The viewer's toolbar is currently a single textured bar that is both the button row and the thing the window shows, hides and paints. It should work the way the browser's toolbar is meant to: a textured strip across the top of the frame that holds the button bar. Showing or hiding the toolbar, leaving full screen, and applying a new background texture should all act on that strip, and the buttons should sit inside it. The viewer's tests need to check the strip for these behaviours, so they keep guarding what the user actually sees.

Today the viewer frame builds one CTexturedToolBar, names it "ViewerToolBar", fills it from the kViewerLayout table through fillToolBar and adds it to the top area. The kViewerToolbar command toggles that bar, and its checked state reads !m_toolBar->isHidden(). The viewer tests reach the bar through a toolBar() helper that looks up a QToolBar child by that object name. They use it for visibility, for the texture share check, for full-screen hiding and restoring, for the pointer position check, and through button() to find the widget behind an action.

I am splitting that bar in two. An outer strip, a CMyRebar made in buildToolBar, owns visibility and paints the texture. An inner CMyToolBar carries the buttons. The browser frame gets the same treatment: its m_toolBar becomes m_rebar and the kToolbar toggle moves to it, and both layout tables leave the frames. The toolbar command in the viewer now toggles m_rebar. So anything the tests say about showing, hiding or texture has to be said about the strip. Buttons can still be found on the inner bar, because findChild searches recursively and the inner bar keeps the "ViewerToolBar" name.

I could leave the tests pointed at the inner bar, but they would then prove the wrong thing. When the parent strip is hidden, the inner bar's isHidden() stays false, so the checks after toggling and in full screen would fail even though the window looks right. isVisible() would follow the parent, so a test that mixed the two calls would pass in one place and fail in another. The texture check grabs pixels, and the strip is what paints the tile, so grabbing the inner bar would measure the wrong surface. So I am adding a rebar() helper that finds the QToolBar child named "ViewerRebar", with a short comment saying what it is for. I am keeping toolBar() only for button().

Edge cases follow from that. In fullScreenRoundTrip the data row decides whether the toolbar starts shown, so the test must set visibility on the strip. Then it must check that the strip is hidden in full screen and that its earlier state comes back when the frame leaves full screen. The hand-back test expects the strip visible again after kLoadViewerBeforeBrowser. In pointerStaysOnTheToolBar, the point the pointer rests on is mapped into the strip's coordinates, because the strip is the visible band the user hovers. When the pointer starts over the toolbar, the mapped point must still be equal after a frame-moving command.

Other pieces move with this, and some still need a look. In the viewer, the fit and zoom-lock actions become a group through m_actions->group. The browser's hand-made QActionGroup for view modes probably moves to the same call. The viewer's toolbar menu asks for kChangeBackground, and the global app now forwards that to the browser, which owns the texture choice. Icon theme setup goes through cmd::useIconTheme instead of a direct QIcon fallback call. I should check that the browser tests, if they look up the old bar by name, get the same treatment.

What the tests should pin down: the toolbar command flips the strip's hidden state and the action's checked state together, and the view grows into the room the strip frees. The strip keeps its red tile until kSetBackgroundTexture arrives, and after that message it shows blue and no red. Full screen hides the strip and restores exactly the state it had before. The pointer stays at the same spot on the strip when a command moves the frame.